When a release is marked critical, or the installed version is below the oldest supported one, the updater still asks the user whether to upgrade, as if the update were optional. These updates should install without the question. The notice should tell the person why: the update is critical, or their version is no longer supported.

Today mustInstall depends on the administrator's policy (MaySkip false) and the metered-connection ask. When it holds, the question becomes a notice whose text is always ltManagedByOrganisation. The offer already carries an urgency, but nothing in this path reads it. I plan to store offer.Urgency when the verdict is Offered, and Normal otherwise. A non-Normal urgency will force mustInstall the way the policy does. Two cases keep the question: redirect-to-URL offers, which install nothing here, and the metered-connection ask.

The notice also needs the right reason, so I need two new language slots, ltCriticalUpdate and ltBelowMinimum, appended after ltManagedByOrganisation. kLangSlotCount goes from 44 to 46, and the slot-name table gets the matching entries. The translation blocks probably need the two new texts too, within kLangBlockStride. A test should check that a BelowMinimum offer shows the minimum version, that a Critical offer skips the question, that a redirect offer still asks, and that a Normal offer under a no-skip policy still shows the organisation text.